The glow pass accumulates stamp and fill-span deposits into wide per-channel counts, but nothing softens it the way ordinary layers can be smoothed. The glow therefore keeps the hard, stepped edges of the stamps. It should be smoothed with a small neighbourhood blur, without the large counts overflowing.

Layers already have a 3×3 smoothing step in this file, but it works on byte pixels. The glow layer stores 32-bit counts per channel, laid out three to a pixel. Stamps and spans add into those counts, so a busy area can hold values far above a byte. I want a separate in-place pass over the glow's interior. Each value is weighted 2 at the centre, 1 on each edge neighbour and ½ on each corner. The weights total 8, so I divide by 8. Stepping by channel index from 3 up to 3·(w−1) skips the first and last pixel in a row, so neighbours sit at ±3.

Summing nine 32-bit values can overflow 32 bits. I accumulate in 64 bits and clamp the result to UINT32_MAX before storing. Layers narrower or shorter than 3 pixels have no interior, so the pass returns early and leaves the border rows and columns as they are.

The pass works in place, so the row above and the left neighbour have already been smoothed when a value is read. A test should pin the exact output on a small known grid. It should also check values near UINT32_MAX and 1×N and N×1 layers. Callers that compose the glow probably need a look to invoke this pass.